Phase posteriors go wrong in families whose genotype combinations are listed once for both parental orders. Such a family lists each unordered pair of parental genotypes a single time, and its probability covers both orders. The posterior code still credits each genotype only to the parent in its slot, so the parents' phase distributions come out skewed.

This matters for someone in the middle generation, who is a child in one family and a parent in another. Their phase should combine both families consistently, whether their partner is typed or absent. Their own posteriors, and their children's, should still sum to one.

In `phase_posteriors`, each combination in `p._gen_comb` has weight `c._prob / total`. That weight goes into `parent_post[0]` under `_parent1`'s ordered haplotype pair and into `parent_post[1]` under `_parent2`'s. That is right when the two slots mean distinct parents in a fixed order. Some families, though, store each unordered pair of parental genotypes only once. Judging by the test's comment, this includes a family with an absent partner, and the probability then already counts the mirror order. Crediting slot by slot hands all of one genotype to parent 1 and all of the other to parent 2. For a middle-generation person like P, that feeds a lopsided parental posterior into the combination with what their own parents say.

My fix is to ask the family once, through `p.symmetric()`, whether it is in this mode. When it is, and the two genotype pointers differ, I split the weight between the two genotypes, half each, for both parents. When the pointers are equal, or the family is not symmetric, I keep the existing per-slot rule, which also skips null parents. I could instead expand each combination into both orders at enumeration time, but that would double the work and change what `_gen_comb` means for the other code that reads it. I still need to check that the sibling posteriors from `sib_genotypes(c)` do not need the same treatment. They probably do not, since the children's genotypes do not depend on which slot a parent sits in.

For the test, I run the existing middle-generation pedigree twice. The first run keeps the typed partner Q. The second makes K the child of P and an absent X, and adds an unrelated typed founder T. In both runs P must come out at 1~x / 2~y with posterior 1, and K's posteriors must sum to 1. I tag the non-empty assertion with the partner text so its failure shows which case broke.